Loading the program image resets only some of the scene state: starfield, picture zoom and dot trail. Several other scenes keep whatever they had from the previous run. Every scene should start from a clean state, so that repeated runs and traces behave the same way. This matters most now that the text scroller's pass count goes into the trace.

Right now load_program_image resets the video screen and palettes, then assigns a default-constructed state to scenes::starfield, scenes::picture_zoom and scenes::dot_trail before it attaches program memory. The other scenes keep global state that is never reset there: the intro panels, zoom animation, text scroller, ball scroller and end scroller. The demo script now passes &scenes::text_scroller.passes to play_scene, which puts that value into trace::scene_end. If the state is not reset, a second load in the same process would report a stale pass count. I am following the existing pattern and assigning a value-initialised state struct to each global, listed in scene order next to the ones already there, with the matching headers included.

Each of those headers needs to declare its state type and global under exactly the names I use. I still need to check that the default member values of each struct match what the scene expects at start. A test should load the image twice, with a scene run in between. It should then check that the text scroller's passes is zero again and that the second trace's scene_end count matches the first.